The component values window has two flaws. Typing a number too big for single precision (such as 1e40) into a plain field like a layer thickness stores infinity, and nothing tells the user. It should keep the old value and say so on the error line. Also, after F2 picks a material code from the lookup list, the calculation may not run and focus may not return properly. It should calculate at once and land in the next field, or keep the window active after the equivalent-thickness lookup, so the user can keep typing.

Today `afterCommit` only reports an out-of-range value for `txtAnzglas`, with its " ng: 0 bis 99" line. Plain fields have no limits at all, so a huge entry goes through as infinity. I am giving the plain rule bounds of ±1e30 and the Keep behaviour, so the old value stays. But then the error line has to explain why the text snapped back. The report should appear only when the commit was out of range and nothing changed. I also exclude `txtB`, `txtG`, `txtFa1` and `txtK`: their rules clamp or zero the value instead of keeping it, so "alter Wert bleibt" would be wrong there. `txtAnzglas` keeps its own message, and every other field gets " Zahl zu gross, alter Wert bleibt" or the French equivalent.

In `lookupCode` the current code calls `binder_->show` on the code field. It only recalculates when there is no next field, so it relies on the focus change to trigger the commit and calculation. While the lookup window holds the activation, the code field may never see its focus leave, so the stored code goes uncalculated. I will store the code, then run `recalc`, `changeCheck` and `display` every time, and call `activateWindow` to take the activation back. After that I move focus to the thickness field or to the next code field, with the binder suspended. Since everything is already committed and shown, a focus-out commit at that point is probably redundant or could act on stale state. `lookupEquivalentThickness` also needs `activateWindow` before `selectAll`, for the same reason.

A test should drive F2 through a fake lookup that answers with a fixed line. It should check the stored code, the material name and that focus reaches `txtD[1]`. For df it should check that Deqb and Zue are taken from the chosen line. The bad-input test should also type 1e40 into a thickness field and confirm the old 0.2 stays and the error line mentions "alter Wert".